The test host's fake transport reports play state, PPQ position, tempo and time signature, but no sample position. JUCE's VST3 hosting asserts when a host leaves that out, so the plug-in tests trip assertions. Separately, X errors raised while hosting can abort the test process, which real hosts don't allow. The tests should run cleanly, as they would under a real host.

The play head in this test header builds a PositionInfo with playing, ppq, bpm and a 4/4 time signature. advance() moves only ppq, computing numSamples * tempo / 60 / sampleRate. JUCE's VST3 hosting asserts that hosts supply the time in samples, and we never set it. I'll keep a juce::int64 samples counter next to ppq, starting at 0, and add numSamples to it in advance() so it stays in step with ppq. getPosition() will then report it through setTimeInSamples. A counter is more exact than deriving samples back from ppq, which would go through floating-point rounding and depend on tempo. I'll leave a comment explaining why the field exists.

For X errors I'll declare a function in this header, ignoreXErrors(), that leaves them harmless for the rest of the process. Its definition goes in a separate source file under tests/host. That file probably installs a no-op X error handler and has to be added to the test build. Tests that open editors should call it early. A test can check that the reported sample time matches the total of the advanced block sizes and that the VST3 path no longer asserts.